Audio files whose sample rate or channel count differs from the rate passed to BASS_Init have no coverage today, and I am not confident they play correctly. A 22.05 kHz mono Ogg file opened on a 44.1 kHz device should report its length and playback position in its own bytes, and advance at real-time speed. It should also reach the output at the device rate, with the same pitch and level, on both stereo channels. This should hold on the no-sound device and on a real output. Many game assets are low-rate mono, so wrong speed, pitch or positions would be audible and would break timing.

The existing playback tests, such as DummyDriverPlaysInRealTime, use files at the mix rate, so they cannot catch a stream that is resampled wrongly or counted in output frames instead of its own. I want two tests that pin down what callers actually see when a file's rate differs from RATE. I am not yet sure how the mixer handles this case, so the tests come first. They will show whether the resampling and position code needs work.

The first test writes a 3 second, 22.05 kHz mono sine with WriteOggVorbisFile and MakeSineAudio. It runs once for device 0 and once for device -1, under a SCOPED_TRACE so a failure names the device. BASS_ChannelGetLength must be 3 × 22050 × 2 bytes, the stream's own 16-bit mono size and not anything scaled to 44.1 kHz stereo. After a 300 ms settle, I sample the position, sleep a second, and divide the bytes played by 22050 × 2 and by the measured wall time. The ratio must be near 1.0. If positions were counted at the output rate, or the stream were consumed at the wrong speed, the ratio would be far off. The tolerance is 0.01 on device 0 and 0.04 on device -1, because a real output pulls data in device-sized chunks and the position jumps.

Position alone does not prove that the samples are right, so the second test checks the output itself. SDL's disk driver writes whatever it is fed to a file. I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path in the test folder, then init device -1. These must be set before BASS_Init, because SDL reads them when the device opens. They must also be put back afterwards, or later tests in the process would silently write to disk. That calls for a small ScopedEnvironment class that records whether the variable existed and restores or unsets it in its destructor, using setenv and unsetenv. I play a 2 second, 441 Hz, amplitude 0.5 mono tone for 700 ms, and BASS_Free closes the file.

To analyse the output, I treat the raw bytes as interleaved stereo int16 frames. I skip the leading all-zero frames from before play began, then 2048 more to get past the encoder's fade-in. I require at least 8820 frames after that, which is 0.2 s at 44.1 kHz. In that window every frame must have left equal to right, so mono is spread to both channels. The loop breaks on the first failure to avoid thousands of messages. Zero crossings must be within 3 of 2 × 441 / 5, so a wrong resampling ratio shows up as a pitch shift. The peak must be within 1200 of 16384, so a mono signal halved or doubled on upmix is caught.

Some edge cases shape the design. The sine starts at zero, and the loop uses the sign change of int16 values, so an exact zero sample counts as non-negative, consistently. The crossing tolerance absorbs the partial cycles at the window edges. ReadBytes is assumed to be an existing helper in the test support code, which still needs a check. I add the algorithm header for std::max and the vector header for the byte buffer.

If either test fails, the fix belongs in the library's stream and mix code: conversion from the stream's rate and channel count to the device format, and position accounting in source bytes. That code probably needs a look alongside these tests.